The instrument simulator ignores the measurement mode when setups are stored and recalled. A real instrument measures in the mode a setup was stored in. Storing a setup should remember the current mode, and recalling it should restore that mode. Setups uploaded from the PC should leave the mode unchanged, and resetting to default should return the simulator to spectrum mode.

Today StoredSetup holds only name, date, time and the data string. SU_STORE fills in those four fields, and SU_RECALL only writes RECALLED into sim.store, so sim.mode never follows the recalled setup. To fix this the struct needs a mode field. I am keeping it as a separate member rather than putting it inside the data string, because that string copies the instrument's component format ("A<slot>=…|C…") and the transfer code parses and returns it as it is.

Because StoredSetup is built with brace initialisers in several places, each of them has to provide the new field. The preset setups in SharedConfigStore, the seeded setups and the setups uploaded through transfer get an empty QString, while SU_STORE takes sim.mode. An empty mode means "leave the mode alone on recall". SU_DEFAULT should probably set the mode back to SPECTRUM. A test should store a setup in one mode, switch to another mode, recall the setup and check that the mode comes back. It should also check that recalling a preset or uploaded setup keeps the current mode.